In the audio listening loop, a single comment block sits above the barge-in check and describes both the case with an echo canceller and the case without one. Because the two are mixed, readers can't tell which code each paragraph explains. Each explanation should sit next to the code it describes.

Right now one comment block precedes the barge-in check. It first explains the no-canceller case: the microphone hears the program while it speaks, what it hears is not obeyed but is still decoded, and a command whose words the program isn't saying is taken as the player's and they are asked to repeat it. Only after that does it explain the canceller case, where the player talking over the voice interrupts it. The code order is the reverse. The `echoCancelled_ && bargeIn.Feed(...)` check that calls `gate_->Interrupt()` comes first. The no-canceller logic comes after it: `speaking = !echoCancelled_ && gate_->Muted()`, the `overlapped` tracking, and `SetProgramSpeaking`.

I'll split the comment and put each half directly above its own code. The barge-in paragraph starts with "With a canceller", and the following paragraph can then say "Without one". Merely swapping the paragraphs within one block would still leave the no-canceller text away from the statements it explains. This is a comment-only edit, so no behaviour changes and no test is needed.